When a command of velmora-cli fails, the plain-words explanation it prints speaks in the window's terms. It tells the user to "choose the file" or to "enter the password" in fields that do not exist on the command line. It should name the options the user actually typed, such as --sign-with, --sign-key, --ca-pass and --ip. Also, when stdout and stderr share a terminal, earlier output should appear before the error rather than after it.

Today InPlainWords takes the --sign-with file from the subcommand, gathers facts through ObservePlainWordsFacts and passes them to WithPlainWords. WithPlainWords has only one set of sentences, and those are written for the window. The shared plain-words code is gaining a TWording parameter that defaults to Window, so the GUI callers stay as they are. Here I pass TWording::CommandLine explicitly. I'd rather pick the wording at the call than make a second, CLI-only copy of the cause detection: the causes found are the same, and only the words differ. The info command also needs the command-line wording through DescribeStoreFile, and I should check whether any other CLI path calls PlainSentence directly and still gets the window's words.

The ordering problem comes from stdout being buffered while stderr is not. If a command prints partial results and then fails, the error can land above lines that were printed before it. I'll flush stdout before writing to stderr, both in UsageFailure and in the generic exception handler. A test should check that a bad --sign-with file produces a sentence naming --sign-with and not "choose". It should also check that the command-line wording is used only when asked for, so the window's text stays unchanged under the default. The ordering fix is easier to check by hand in a terminal than in a unit test.